The call that pins the reachability status, or releases it by passing an empty value, is named as if it were only meant for tests. Callers use it to force a status in general. It should have a plain name that says it overrides the status, and every caller should move to that name.

Today Reachability::setStatusForTesting takes a std::optional<NetworkStatus>. It locks the statusOverride mutex and stores the value, so a set status wins over the interfaces and an empty one hands control back to them. The behaviour is fine and only the name is wrong. It is called from many places: the reachability monitor test, the stats transport and crash upload fixtures, the app bundle tests, the gallery and album end-to-end tests, and this network facts test. I'm renaming it to overrideStatus with the same signature and body, so the mutex locking and the meaning of nullopt stay as they are. I'm not adding a second function, and I'm not keeping the old name as an alias, because two names for one override would just invite drift.

Every call site has to change together, including the declaration in the header, which still needs a look. Here the test already covers the key case. It forces NotReachable and then WWAN, and after release with std::nullopt it expects the internet status to read ReachableViaWiFi from the links again.